Logs show NaNs made by invalid operations, such as 0/0 or infinity minus infinity, with a minus on x86-64 ("-NaN") but with no minus on machines whose default NaN has the sign bit clear. The written text should show the sign x86-64 shows, so output is byte-identical on every machine.

Today render_special and render_free_real write a minus whenever std::signbit(v) is set. That copies the hardware's choice of sign for the NaN an invalid operation makes, and targets differ on that choice. A test that skips unless 0/0 has the sign bit set only hides the gap. I'll add a helper next to reference_io that takes the target's facts from config/target.h: invalid_nan_negative, and invalid_nan_bits, the bit pattern of the invalid-operation NaN without its sign. Where invalid_nan_negative holds, the helper returns the sign bit. Otherwise it flips the sign when the value without its sign equals invalid_nan_bits. A negation flips the sign on x86-64 too, so -(0/0) still reads "NaN", and a double negation reads "-NaN" again. Infinities and the NaN a log reads (0x7fff…) never match that pattern, so their minus stays as it is now.

Both renderers have to call the helper instead of signbit. The tests' qnan can't stay quiet_NaN(), since that has the invalid-operation bits, so it becomes 0x7fffffffffffffff. The tests should make NaNs at run time through volatile values: 0/0, inf−inf, 0·inf, inf/inf, sums and products carrying them, negations, and mixes with a log's NaN of either sign. They should pin each result to its x86-64 text, where a binary operation on two NaNs passes on its first operand.